Running a job script has three problems. First, the script is read with no size limit, from a file or from standard input, so an endless input such as /dev/zero just keeps growing memory instead of being refused with a clear usage error. Second, a failure that a line reports can carry line breaks from the library's messages, which breaks the "linha N: …" message across lines. Third, problems in later lines only show up after earlier lines have already printed. The whole job should be checked against the printer's model before anything is sent, so a job either runs whole or not at all.

Today TJobScript::Load slurps the file through an ostringstream with `text << in.rdbuf()`. The stdin path in RunJob builds a string from istreambuf_iterators. Neither has a bound. A user who points the tool at /dev/zero, or pipes in something huge by mistake, gets unbounded allocation rather than an error. I want a single reader both paths share. It reads in fixed chunks and throws a normal Exception once the accumulated size would pass a limit, kMaxScriptBytes, declared in the header at 16 MB. The check happens before each append, so a file exactly at the limit still loads. The message names the source: the quoted path for files, a translatable "A entrada padrão" for stdin. It gives the limit in MB by shifting right 20. Load keeps its existing `in.bad()` check after reading, so I/O errors still map to errno or EIO.

EJobScriptError formats "linha %d: %s" with the reason as given. The library's messages, barcode ones for example, put a CR between their parts, so the reason can span lines. I'll normalise the reason into one line. Each CR, LF or CRLF becomes a single space. A break at the very end is dropped rather than leaving a trailing space. Both the formatted message and the stored Reason get the cleaned text, so callers reading Reason see the same thing that is printed.

For all-or-nothing jobs I'll add TJobScript::Check(const TTillvox&). It hands a lambda to the facade's CheckJob, which probably supplies a checking printer for the model. The lambda runs every operation through RunJobOperation against that checker and wraps any std::exception in EJobScriptError with the op's line. I'm not writing a separate validator per operation. Running the operation is its check, so new operations need no extra code, and rules that only apply when checking belong in the facade's checker. RunJob calls Check inside the same try that already maps failures to kExitUsage, after the serial options are applied and before the device opens. That keeps "everything wrong with the input is found before the device is opened" true.

A few edge cases matter. A stream that ends mid-chunk is handled because the loop continues while gcount is positive, even after read fails. Relative picture paths are still resolved by Load after Parse, so Check sees the final paths.

Tests should pin down several things. A stream just over 16 MB gives the too-large message, and one exactly at the limit parses. A reason with embedded CR/CRLF appears as one line with single spaces, and no trailing space when the break is at the end. A script whose last line is invalid for the model fails in Check with that line number and nothing written to the device.